A handful of functions in the frame layer and the command sender use PascalCase names: EncodeFrame, FrameReceiver::FeedByte, DispatchResponse, CommandSender::SendCommand, WriteRaw, ReportTransferFailed and ReportBlockOk. Neighbouring functions such as frameChecksum, decodeAckNumber and monitorText use camelCase. These outliers should follow the camelCase convention so the API reads consistently and callers stop guessing which style a name uses.

Today the encoder overloads are declared and defined as EncodeFrame, with the QByteArrayView overload forwarding to the pointer one. FrameReceiver's per-byte entry point is FeedByte, and the dispatcher in namespace lumivex is DispatchResponse. Everything next to them is camelCase: frameChecksum, decodeAckNumber, answerSpec and the receiver's capacity(). CommandSender has the same mismatch. SendCommand and WriteRaw sit beside monitorText, and the link also offers ReportTransferFailed and ReportBlockOk. This is a pure rename, with no change to behaviour. The n < 0 clamp, the checksum and the receiver's state handling stay as they are. I won't add old-name aliases. They would keep both spellings alive, and every caller is in the project anyway.

The header declarations have to change along with the definitions. That includes the comment that names FeedByte, which describes the frameReady handshake. After that come the call sites: the command-line tool's frame and receive commands, CommandSender, the test helpers and the end-to-end tests. Any other callers of these names or of the Report* methods probably exist and need a search. Existing tests cover the behaviour, so once they build under the new names and pass unchanged, the rename is confirmed.